Join only catches script errors, its own failure type, allocation failures and standard exceptions. Anything else thrown while joining escapes instead of being reported. Every failure should go to the host as a message and end in a failed result, with the messages we already produce unchanged.

Right now Join has a ScriptError handler that reports and returns kBadScript. After it come three more: Failure reports its own message, std::bad_alloc reports Failure::Of(kOutOfMemory), and std::exception is wrapped as kDeviceIoError with e.what(). Only then does it fall through to kFailed. Any exception outside those types goes straight past Join to the caller. The mapping is also written inline here, so every other entry point that wants the same translation probably has to copy it.

I'll keep the ScriptError handler as it is and replace the other three with one catch (...). That handler reports CurrentFailure().Message(). CurrentFailure needs to rethrow the in-flight exception and apply the same mapping as today. It must also give something sensible for unknown types, and I still need to check whether it exists or has to be written alongside this. With std::bad_alloc and std::exception no longer named in Join, <exception> and <new> can go. Tests should check that bad_alloc and std::exception messages match the current ones, that a Failure keeps its own message, that a thrown non-standard type returns kFailed with a report, and that script errors still return kBadScript.